The export-resources dialog offers nothing but the raw Flash format for morphs, buttons, sprites and frames. Users who want a picture of these items cannot get one, even though the app already draws them for thumbnails and previews. Morphs also cannot be saved as SVG the way shapes can. The wanted outcome is a PNG picture choice, drawn by the renderer, for morphs, buttons, sprites and frames, plus an SVG choice for morphs that writes their start shape. Separately, when the dialog opens, keyboard focus should land on the folder path, because the folder is what users change most often.

Today each kind in the dialog has a table row with up to three entries. Each entry pairs a language key with an integer code. For most kinds that code is passed straight to the engine as its export code. The one exception is a "+ kPngLossless" offset on images, which `TypeCode` strips with `% kPngLossless` and `LosslessAsPng` detects with `>= kPngLossless`. Morph, Button, Sprite and Frame rows hold only the Flash entry (code 1). The user has no way to ask for a picture, even though the renderer already draws these kinds for previews.

I'll keep the same table-driven approach and add two more pseudo-codes outside the engine's range, `kRenderedPng = 200` and `kMorphSvg = 300`. Button, Sprite and Frame get a rendered-PNG entry in their second slot. Morph gets both, using its second and third slots. This stays within the fixed three-entry array, so the struct needs no change. I considered a separate checkbox per kind, but the combo box already expresses "one format per kind", and the image PNG option uses the same trick.

There is a catch in `TypeCode`. Both new codes are multiples of 100, so `% kPngLossless` would give 0, which is not a valid engine code. I'll check for the two pseudo-codes explicitly and return 1 for them, and keep the modulo for everything else. These items are meant to stay out of the engine's batch. Returning Flash keeps the value well formed anyway, and the caller has to exclude the items itself. I still need to look at how the export caller builds the batch and routes these items to the renderer. `LosslessAsPng` only reads the Image combo, which never holds 200 or 300, so its `>=` test stays correct.

I'll add two queries to the form and declare them in the header. `RenderedPng(kind)` returns true only when that kind's current data equals `kRenderedPng`, and it bounds-checks the kind the same way `TypeCode` does. `MorphsAsSvg()` reads the Morph combo directly, since only morphs have that option. The header comments should say that rendered pictures cover morphs, buttons, sprites and frames, and that the morph SVG is of the start shape. Two new language keys, `IDS_EXPORTFORM_RenderedPng_Format` and `IDS_EXPORTFORM_MorphSvg_Format`, must exist in the language files, or the combo shows raw keys. That needs a check along with the key list the tests use. The main form's export path also has to act on these queries, so that part changes too.

For focus, I'll call `path_->setFocus()` just before the constructor's final `resize`, after the start path is set. The dialog then opens with the keyboard on the folder field.

Tests should pin down the following. Choosing rendered PNG for Morph, Button, Sprite or Frame makes `RenderedPng` true for that kind only, and `TypeCode` returns 1 rather than 0. Choosing the morph SVG entry makes `MorphsAsSvg` true and `TypeCode(Morph)` return 1. Out-of-range kinds give false from `RenderedPng`. The image PNG choice still yields code 2 and `LosslessAsPng` true. Finally, the path field has focus once the dialog is shown.